The cleanup that empties a robot's work folder keeps the downloaded zip packages but throws away everything else. Now that packages come with a minisign signature beside them, that signature is deleted too. So a kept package is fetched again the next time. The signature of a kept package should survive the cleanup.

Today cleanFolderKeepZip lists every entry in the folder and skips the ones whose suffix is "zip", compared case-insensitively. It removes all other entries with removeTree, then tries rmdir on the folder. A signature is stored as the package's file name followed by zev::kSignatureSuffix (".minisig"), so "x.zip.minisig" has the suffix "minisig" and gets removed. As the new comment puts it, a package reused without its signature would be downloaded again.

I will pull the zip test out into a small lambda. For a child whose name ends with the signature suffix, I chop the suffix off and keep the child only when that name is a zip and the file exists in the folder. This way a stray signature with no package still goes. The comparison of the suffix itself stays case-sensitive, since the signature name is built from the package name. A test should cover three things. A zip together with its ".minisig" both survive the cleanup. An orphan ".minisig" is removed. A signature for a non-zip file is removed.